With many orders put aside, there is no way to measure how fast putting an order aside, bringing one back, and opening 取单's list are. The list of waiting orders exists only inside a modal call, so a benchmark cannot build and show it without blocking. Each of these steps should be timeable and should answer within a frame.

Today chooseHeldOrder builds a QDialog on the stack, lays out the list of waiting orders, and calls exec() all in one step. The lambdas capture everything by reference and write into a local `chosen`. The only way to show the list is through that blocking exec, so a benchmark cannot just construct it, show it and time the paint. I'll pull the construction into a QDialog subclass, HeldOrderChooser. Its constructor does the current layout and keeps the choice in m_chosen, readable through chosen(). chooseHeldOrder then becomes a thin wrapper that builds one, execs it, and returns the uid or nullopt. Callers keep the same behaviour.

Making the class means the header needs QDialog in full, not just a QWidget forward declaration. The choose lambda now captures `this`, which is fine because the connections use the dialog as their context. Holding needs the same kind of split. Form2::holdOrder's body after the name prompt moves into holdAs so the benchmark can skip the dialog, and Program has to expose its OpenOrders. The benchmark should pin that a hold-then-bring-back round leaves 50 waiting and the total unchanged.